Nothing today checks that saving an AED's settings to a parameter file and then loading them back leaves the device exactly as it was. That matters for every earlier-generation device type. A field can be dropped or mangled on the way out or back in, and every existing check would still pass. I want an end-to-end check for each device type. It should run command 1 and then command 2 in separate host processes against the simulator, and confirm the device ends up with its original record. The only exception is the bytes the file legitimately never carries.

The automation host tests already start an aedsim process and run the test host executable with a command line. They then inspect CmdErrLog.txt, as the log-locking test does. What is missing is a round trip. Command 1 writes a parameter file (here g.txt) from the device, and command 2 programs the device from that file. Each direction may be exercised somewhere on its own, but nothing confirms that the pair is lossless for each earlier-generation device type.

The natural place for this is a parameterised suite over the list of earlier devices, reusing the existing host fixture. I plan to rely on a shared support header that supplies the device table, a serial, and a per-device distinctive record. A distinctive record matters: if every field had a different value, a field swapped or zeroed in transit would show up as a byte mismatch. The simulator needs to load that record and dump what it ends up holding, so I pass it `--record` and `--record-out` alongside the model, serial and code. That probably requires those options in aedsim, which I still need to confirm or add.

Each command runs in its own host process, because the point is that the file alone carries the state, not memory left over from a previous process. The environment points QORVEL_COM1 at the simulator link and clears the display variables so no GUI is attempted. One device type, type 9, can only be programmed by a factory host, so the factory argument becomes "1" for it and "0" otherwise. Without that, command 2 would presumably be refused for that type. Each host run must exit 0, report "errCode=0 " in its output, and leave CmdErrLog.txt empty. A SCOPED_TRACE per line shows which step failed.

The tricky edge is the configuration words. No line of the parameter file carries them, and a fresh process writes its start value of 0 there. So the expected record is the original with bytes 92 through 95 zeroed. I use an exact per-byte comparison with the index in the message, rather than a single blob comparison, so a failure names the offending offset. Before that I assert that the sizes match, so indexing stays in bounds. I also check that the simulator terminates with status 0, which catches it crashing under the sequence.

Test names come from the device entries' names so each type reports separately. The only other changes needed are the new include for the support header, and making sure that header and the simulator options exist.